The engine never builds the heads-up display or the target frames at startup. In play, the weapon readout, the self and target damage wireframes and the frames around ships are missing. The HUD text fonts also cannot be found, because the system DejaVu font folder is not a resource location. The engine should create the HUD and the frames from their settings files, hud.cfg and frames.cfg, once the overlay scripts are loaded. Their visibility should follow the current interface mode, so that the HUD appears in normal play.

Right now addResourceLocations registers only the data folders under data/, so the TrueType fonts the overlay texts need are never found. initialise loads the "Core" group, measures the CPU frequency and goes on to the sound manager without ever creating a HudOverlay or FrameBillboardSet. HudOverlay now needs a scene manager and a Config, and FrameBillboardSet also needs the frame settings. So the engine has to own those Config objects for as long as the singletons refer to them. I keep them as unique_ptr members, hudSettings and frameSettings, loaded from cfg/hud.cfg and cfg/frames.cfg.

Creation has to come after loadResourceGroup("Core"), because the constructors use overlay and material resources such as the wireframe material named in settings. I put it in its own createHud call right after loading, not inside createSubsystems, because those subsystems run before the scripts are loaded. I add the font folder, HudOverlay::FONT_FOLDER, as a non-recursive location in the Core group. The test fixture that builds Core needs the same location.

One subtlety is that setVisible returns early when the state does not change, and it shows the parts only on a change to visible. So I explicitly set the HUD hidden right after construction, then call Interface::updateHud. That makes the visibility match the mode: shown in NORMAL, hidden otherwise. The frame billboards are attached either way. The ordering still needs a check: Interface must already exist, which createSubsystems should guarantee, and updateHud calls WeaponDisplay::getSingleton through setVisible. A test should pin down that after initialise the HUD is visible exactly when the mode is NORMAL, and that switching modes toggles it.